When the picking-list window is closed while its list is printing, the interruption handling (closing the open line, printing the "interrupted by the user" line, ending the job) lives only in the picking code. A new load-manifest window needs the same behaviour, so it should be shared by any report window rather than copied into each one.

Today the picking print service stores a lambda in the window's interrompeImpressao std::function. The lambda captures the Relatorio by reference and runs fimLinha, the TextoRelatorioInterrompido line and encerra. closeEvent moves the function out, clears the member and runs it under protege. The interruption text and its three steps belong to the report, not to one window. I'll move them into a Relatorio::interrompe method and move the text constant into the report header. The separation namespace can then just pull the text in with a using-declaration. The window then holds a plain Relatorio pointer, impressaoEmCurso, which is simpler than a std::function and states what it refers to. A forward declaration of Relatorio is enough in this window's header.

closeEvent takes the pointer with std::exchange, so the interruption runs at most once even if close fires again. The service must still clear the pointer on normal completion and on the error path before the Relatorio goes out of scope, or it would dangle. A test should close the window mid-print and check that the interruption line is printed exactly once. It should also check that closing after a normal finish prints nothing extra.